Opening the practice window feels slow once a learner has a long answer history. At that point the review schedule is rebuilt by replaying every naming answer. Each answer scans every mixed-up pair ever recorded, and the memory model recomputes the same constant powers and exponentials on every step. As a result, the cost of opening the window keeps rising the longer someone uses the app. The rebuild should be quick regardless of history length. The schedule must stay exactly the same: the same intervals, the same difficulty and stability for every card, and the same pair cards graded the same way.

Today `ReviewSchedule::record` walks all of `mixedUp` for every answer and grades each pair whose first or second is the answered rhythm. So replaying a history costs answers times pairs, and the pairs only grow. Inside the fsrs step there is repeated fixed work too. `interval` calls `std::pow(retention, 1 / decay)` every time, and the schedule asks at 90 %. `next` calls `initialDifficulty(Grade::easy)` on every answer. The same-day branch evaluates an exponential of a weight expression that depends only on the grade.

For the pairs, I will keep, per rhythm, the positions in `mixedUp` of the pairs that involve it. The array lives next to `cards`. The loop then touches only those pairs. When an unknown confusion appears, its new position goes into the lists of both rhythms. I store positions rather than pointers or references because `push_back` can reallocate. Positions are `std::uint16_t`, and that is enough as long as the number of pairs stays bounded by pairs of `totalRhythmCount` rhythms, which I should confirm. Two things need a look. First, if `other` could ever equal the answered rhythm, the new position would be listed twice, so I have to check that `other` is only set when the answer names a different rhythm. Second, any other code that fills, clears or copies `mixedUp` must keep `pairsWith` in step.

For the model, I can compute the 90 % power once and keep the general path for other retentions, and hold the easy starting difficulty in a static. The same-day rule is `min(s, s * exp(...))`. I will turn it into a four-entry factor table indexed by grade, with the factor for good and easy fixed at one. That only matches the old `min` if, with the weights in use, the factors for again and hard are at most one and the ones for good and easy are at least one. I must check this against the weights before relying on it.

Tests should replay a varied history and compare every card's stability, difficulty and due day, plus every pair's grading, against values from the current code. The benchmark for `reviewHistory` should build the filled store once outside the timed loop, so that it measures only the read and the rebuild.